The setup program starts slower than it should. Early on, before its checks, it loads a list of system libraries by full path from the system folder so that no planted copy beside the program can be taken. The theme library is on that list. Loading it there adds noticeable time to the start, and it buys nothing: the window system already loads it from the system folder. The common controls are also handled as a special case of the delay-load hook. The start should be faster, and these libraries should still never come from beside the program.

At present RestrictDllSearch is followed by LoadSystemLibraries, which walks kSystemLibraries and loads each entry by full path from the system folder. One of those entries is uxtheme.dll. The delay-load hook, LoadDelayedFromSystemFolder, sends every pre-load notification to ZFunction::LoadSystemLibrary, with one exception. For comctl32.dll it returns nullptr, so the default loader resolves that library by name through the manifest's side-by-side assembly. That exception exists because the common controls are delay-imported, as their loading is slow, and are to be loaded by name, which the manifest's side-by-side assembly resolves.

The slowness comes from uxtheme. The window system loads it from the system folder together with the display driver, and here that happens on another thread while the checks run. The common controls that import it load only after the DLL search is restricted. So loading it ourselves first is duplicate work, and it costs the start about 20 ms. I drop it from the list and write the reason into the comment. That way nobody adds it back for completeness.

For the common controls, the dialog view is moving to a lazy LoadLibraryW("comctl32.dll") plus GetProcAddress("InitCommonControlsEx") in its tooltip code. The test helper no longer calls InitCommonControlsEx at all. Once nothing delay-imports comctl32, the _stricmp branch in the hook is dead, and so is the string.h include. I still need to confirm that the build's delay-load list drops comctl32; if it doesn't, the hook would start routing that library through LoadSystemLibrary. I keep the part of the hook comment about GDI+, version and the shell, and remove the part about the common controls. If InitCommonControlsEx can't be reached, MakeTooltip returns without a tip, and the dialog still works.

A test should check that the setup program starts and shows its window with uxtheme absent from the preload list. The test dialog should still create its tooltip on the first click without any InitCommonControlsEx call at startup. A planted comctl32 or uxtheme in the program's folder should never be loaded.